The unit installation form keeps stale information. After the found devices are cleared, the form still lists them and may still show one unit's properties. The data logger line is fixed at whatever the first check saw. If the line opens later, a logger found then never appears, and "NONE" stays on screen. Both should follow the current state.

Right now ClearFound empties params_->FoundUnits and zeroes foundCount_, but it never tells the form. The list and the property pane beside it keep showing units that no longer exist. I will note whether there were any found units before clearing. If there were, I call ListChanged, and the form reloads its units, properties included. Calling it only when something was there avoids a redundant refresh when the list is already empty.

In AutoStepOnce step 2, the logger line is written once and loggerShown_ is then set true, whatever LoggerVersion returned. The logger is read when the line opens, and that can finish after the first look, so a logger found later is never shown. I will set loggerShown_ only when the logger is found, and keep step 2 re-reading it until then. To stop the label being rewritten on every pass, I keep the last text in a new loggerText_ member and call SetLoggerLine only when the text changes. The form's Prepare resets the label for a new installation. A test should check that the line moves from "NONE" to the version once the logger appears later, that clearing a non-empty list notifies the form, and that clearing an empty list does not.